Collecting every symbol and literal for the report copies them into a buffer sized from the symbol count, and nothing tells the copy how much room that buffer has. If the index holds more entries than expected, the copy runs past the end. The copy should stop at the room it was given.

Today vCollectRows asks ulSymbolTotal() for the count, which is g_index.ulUsed. It sizes g_rpt.refs for that many pointers plus one and calls ulSymbolsAll, which walks every index slot up to ulSlots and writes each occupied one. The walk trusts that the occupied slots never outnumber ulUsed. If that count ever drifts, nothing limits the writes into ppOut. I'll give ulSymbolsAll a room argument and make the loop stop once n reaches it. Clamping inside the copy is better than re-checking in the caller, because only the copy knows how many it writes. The caller passes the same total it sized with. I'll also declare ulTotal as uint32_t, matching what ulSymbolTotal returns, and widen it to size_t only for the byte count.

The declaration and its comment change to match. Any other callers of ulSymbolsAll probably need the new argument and are worth a search. A test should fill the index, collect everything with room equal to the total, and confirm every entry comes back once. It should then pass a smaller room and check that exactly that many are returned with nothing written past it.